The client store currently chooses its own way of keying stored messages for duplicate detection. The FTN side should decide that instead, so the store no longer hard-wires an FTN notion. Every place that opens a store, tests included, has to state which key to use.

Right now client::Store::Open takes only a directory and an out pointer. That means the rule for which key a stored message is deduplicated under lives in the store itself, or is implied there. I want that rule injected by the caller. The FTN layer already owns what a dupe key is, so it should supply it through a function in ftn/core/dupe_key.h, ftn::StoredDupeKey. Open then gets that function as a new parameter before the out pointer. I'm choosing a required parameter over a default argument. A default would pull the FTN header back into the client store and hide the dependency.

The rest of the work is mechanical. Every caller has to pass ftn::StoredDupeKey and include the header. That covers this charset test's SetUp, plus the inbound, purge, crash and sweep tests, including the reopen paths inside forked children and RunWithLimit lambdas. The existing tests should pass unchanged in behaviour. That shows the passed key matches what the store did before, so dupe detection on re-toss stays the same.